Waiting on a device link is slow when the Qt pump is used. Devices reply byte by byte, and today every pump turn runs a full pass of the Qt event loop, so most of the wait's cost is event-loop overhead. Waits should cost much less, while the window still stays responsive within a few milliseconds.

Right now QtPump::PumpOneMessage runs the Qt event loop on every turn. It sets in_turn_, enables the socket notifiers and starts the 1 ms tick if it is not already running, then lets Qt handle pending events or sleep until an event, a readable watched descriptor or the tick. Because a reply arrives one byte at a time, a single wait can take many turns, and each one pays for a whole event-loop pass. A full pass per byte is wasted work. The descriptors only need to be checked for readability, and the UI only needs servicing every so often.

My plan is to keep a PollPump next to the Qt machinery and track when the event loop last ran. If that was less than kEventGapMs (20 ms) ago, the turn delegates to the PollPump, which waits up to 1 ms on the descriptors. It still restarts since_turn_ so that the tick does not decide the wait is over. On the very first turn since_events_ is invalid, so the event loop runs then. I considered shrinking the timers or turning notifiers on and off more cleverly, but every turn would still go through Qt. WatchInput and UnwatchInput must keep the PollPump in step with the notifiers, and PollPump's own turn semantics still need checking. A test should show that a stream of readable bytes mostly takes the poll path, and that the event loop still runs at least once every 20 ms while the wait pumps.